The agent appends to log files in several places, and each place carries its own copy of the append code. Some copies use raw open/write and some use fopen. None of them tells the caller when a write failed or was cut short. I want one shared, tested way to append, so the behaviour matches everywhere and failures can be seen.

In this file the anonymous namespace holds a private appendToFile. It opens the path with O_APPEND | O_CREAT | O_CLOEXEC and mode 0644. It retries write on EINTR and stops on any other error or a zero-byte write. It returns nothing, so a failed open or a short write is silently lost. OutputReader has a byte-identical copy of it. The debug-line helper and MemoryCsvLog use fopen with "ae" instead. Keeping four variants in sync is pointless, so I am moving one implementation into the common Files module next to removeFile, declared in its header. It takes a string_view and drops written bytes with remove_prefix. It returns true only when close succeeds and every byte went out.

The local copy and the cerrno, fcntl.h and unistd.h includes it needed go away here. The existing calls probably resolve to the shared function through an include this file already has, and that still needs a check. The other callers switch over too. The debug helper formats its line with format(), and MemoryCsvLog::append becomes a thin forwarder. The test should pin down that two appends concatenate, and that a path under a missing folder returns false.